When the benchmark runs with the classical configuration, the neural rows are always timed with only the first alignment stage, even when the data for both stages exist. They should use both stages when the data exist, and the printed header should state which neural path was timed.

Right now the neural path is `std::max(1u, configured.getUseONN())`. A configuration with use_onn 0 therefore always falls to path 1, the first alignment stage only, no matter what neural data are on disk. A neural configuration (use_onn above 0) keeps its own value, and that is fine, because it should be timed as configured. The gap is the classical case. The neural rows there under-represent the full neural pipeline whenever the second-stage data are present. So for use_onn 0 I'll ask `missingNeuralData(o, 2)` whether anything for the two-stage path is missing, and pick 2 when that comes back empty, otherwise 1. I'm not forcing 2, because on a machine without the stage-two data it would probably fail or give meaningless rows.

The header also needs to say which path was chosen, or the numbers can't be read correctly. I'll take the blank line off the threads line and add a "neural path: use_onn N (...)" line that names either "both alignment stages" or "first alignment stage". I still need to check that `missingNeuralData` accepts a level of 2 and means "data required for that path". A test should cover use_onn 0 with and without the stage-two data, and a nonzero use_onn passing through unchanged.